The POSIX port test checks how timed reads wait and that a received byte survives a change of read policy. It never checks what opening the port does to the line settings, so the tool could leave a port at whatever speed, framing or flow control it had before and no test would notice. Nor does it check that the input-waiting count is exact. The test should prove that opening always leaves the line at 115,200 baud both ways, 8N1, with no hardware or software flow control, and that the input-waiting count reports exactly what is pending.

Today the test calls Open() on the slave side of a pseudo-terminal and goes straight to timed reads. Nothing reads back the termios the open set. If the open only partly configured the line, for example leaving parity, two stop bits, a seven-bit size, RTS/CTS or XON/XOFF from before, the test would still pass, because a freshly made pty may already hold values close to the ones we want. Reading the settings back on a fresh pty cannot tell "set by the open" from "was already so".

So before Open() I take the master's termios and push it into settings the tool has to undo: B9600 both ways, PARENB, CSTOPB and CRTSCTS set, CS7 in place of the size bits, and IXON and IXOFF set in c_iflag. After the open I read termios back through the master. I expect B115200 for both cfgetispeed and cfgetospeed, CS8 in CSIZE, and PARENB, CSTOPB and CRTSCTS all clear. I also expect IXON, IXOFF and IXANY clear, including IXANY even though I never set it. Reading through the master works because the pty pair shares one termios. I assert with ASSERT on tcgetattr/tcsetattr so that a setup failure stops the test instead of giving false results. I compare speeds as speed_t and masks as tcflag_t to avoid sign-compare warnings.

For the waiting count, I check that PortInputWaiting is 0 before the byte goes out. After Send(0x42) and the existing 20 ms pause, it must be exactly 1. That pins an exact count rather than "nonzero". It runs before the policy changes, so the later read still proves the byte survives them. The timed-read checks stay as they are.